The best-effort optimiser cannot shrink a smooth, full-palette gradient frame: every pass leaves it unchanged, even though a different LZW parse would write fewer bytes. The optimiser should choose the smaller parse for each frame and record that choice, so such GIFs actually get smaller.

Today the optimiser's passes work on palettes, frame areas and disposal. When those find nothing to gain, the image data always goes through the greedy longest-match LZW parse. On a 256-colour diagonal gradient that parse is not the smallest: ending a string a pixel early can let the following strings reach further. The writer builds a TEncodeSource per frame, so the frame needs to carry the chosen parse as a hint and pass it into that source. The optimiser then measures greedy against a few biases under a bounded size and keeps the smallest. Storing a hint, rather than rewriting the pixels, keeps the output lossless, and the existing reader gives the same pixels back.

The test I'm adding uses a 320×240 gradient built on a 256-entry global map. It calls OptimizeAndCheck, which reads the file back, and expects Changed to be true and LookaheadHint() to be at least 0, meaning a bias beat the greedy parse. A frame where no bias helps should keep a hint of -1. Round-trip correctness for every bias belongs in the encoder's own tests.